The raise/lower rock block only decides its model and texture inside Start. Nothing can ask it which model and texture it will use before it spawns. Other props are being taught to report their appearance ahead of time, probably so their assets can be loaded or listed up front. The block should report the same model, the texture that matches its colour, and its shader, without being started.

Today PropBlockRaiseLower::Start picks the texture inline. It reads the lowest bit of mapObject->flag: when the bit is set it uses "mats/rock-blue.png", otherwise "mats/rock-red.png". It then calls SetModel with "models/rockblock.iqm" at scale 1.0. That choice is stuck inside Start, so there is nothing to call that describes the block's look beforehand. The crate, door, boulder, lava ball, tree, grass, switch and pickups are all getting an AddLooks(std::vector<EntityLook>&) const that calls EntityLook::Add with model, texture and shader, and this block needs the same.

I'll move the colour choice into a const TextureName() helper and put the model path in a file-local kModelFile. Start and AddLooks then both use these, so the preloaded asset cannot drift from what SetModel loads. That is the same shape PropGrass uses with its TextureName. AddLooks passes kShader, which I take to be the shader the Prop base uses by default; that still needs a check. The helper reads mapObject, so it assumes a map object is attached when AddLooks is called. The header needs the two declarations, and the override has to match the base signature. A test should check that a block with the lowest flag bit set reports the blue texture, one without it reports red, both with the rockblock model, and that Start still loads the same pair.